When a letter's subject or sender carries control characters, the PDF metadata breaks. This happens with stray vertical tabs, NULs, line breaks, a lone surrogate or a noncharacter, which can come from an older letter file or from a value in a serial-letter table. They land in the document information and in the PDF/A XMP packet, and XML does not accept them, so the archive output is no longer well-formed. The title and author should carry only readable text. If nothing readable is left, the title should fall back to "Brief" and the author should be omitted, in both records, whether the PDF is archival or plain.

Today the metadata test treats the sender as the expected author directly. It compares info "Author" against the sender and checks that the XMP author sequence contains the sender, escaped for HTML. That only holds while the sender is clean text. The subject already gets treated before it becomes the title: blank subjects fall back to "Brief". The sender gets no such treatment. On the XMP side, the test takes the bytes from xmpStart up to, but not including, "</x:xmpmeta>". It looks for substrings in them and never checks that the packet is XML at all.

The problem is that subject and sender are free text from a letter file or from a table cell. Characters like U+000B, U+0001, NUL, U+FFFE or an unpaired U+D800 may be legal in a Qt string but are forbidden in XML 1.0. HTML escaping does not remove them, so they reach the XMP packet as they are. A PDF/A reader that parses the metadata would reject the packet. In the Info dictionary they are at best noise. The writer has to clean both values once, before either record is built, so that the two records agree.

The test rows pin the intended behaviour. "Rechnung 4711" with trailing \x0b\x01\r\n becomes "Rechnung 4711". "Jörg\0Weiß\uFFFE\xD800" becomes "Jörg Weiß", so a control character inside the text turns into a separating space. The noncharacter and the lone surrogate vanish. The result is then trimmed and inner runs are probably collapsed. A subject of only \x1b\t falls back to "Brief", like a blank one. A sender of only \x7f and \u0085 leaves no author, so "Author" is absent from the Info dictionary. I will give the expected author its own data column, since it no longer equals the sender. The existing rows repeat the sender there, and the empty-sender row expects an empty author.

I am deliberately not testing through escaping, for example by writing control characters as character references. XML 1.0 forbids most of them even as references, and a title holding a NUL is not useful anyway. Dropping or spacing them is the only outcome that keeps both records valid and readable. The cleaning belongs to the metadata writer, not to letter loading. The letter itself should keep what the user typed.

The test changes follow from this. I will check every Info value for QChar::Other_Control characters. That check cannot see surrogates or noncharacters, because they have other categories. So for the archive case I will also take the packet through the closing "</x:xmpmeta>" (its twelve bytes included) and run it through QXmlStreamReader to the end. The test then fails on any reader error, with the error text as the message. This well-formedness check is what catches U+FFFE and U+D800. The substring checks then run on the same packet and use the cleaned author for the rdf:Seq entry. The plain-PDF row with only control characters still returns before the XMP part. There it tests the "Brief" fallback and the missing Author.

On the production side, the place where title and author are computed for the PDF needs a look. It must apply one cleaning function, and the Info writer and the XMP writer must both use its result rather than the raw sender. Whether the PDF string encoder tolerates the cleaned text unchanged should also be confirmed, particularly for characters outside Latin-1.